The torn-write check on the tape journal runs only once, over the plain key sequence `kKeys`. The journal test runs several sequences, including ones with failed writes, undos and rewrites, but none of them checks that a journal torn partway through a record replays to the tape as it stood before that record. Torn-write recovery should be checked across all those sequences, so that a record format that breaks only after a rewrite or a recovered failure gets caught.

There are two tests today. The first walks each case's op list and checks that `ReplayJournal(j.bytes)` equals `j.tape.text()` unless the journal is "behind". It is behind once an op starting with '!' or 'u' has run, and it stops being behind when an op is exactly "r". The second test only walks `kKeys`, saves the bytes and tape text before each op, and replays every prefix cut from the old length up to, but not including, the new length. The second test never sees failed writes or rewrites, so torn-tail handling is untested after a rewrite. I'm folding the torn check into the first loop by saving `before` and `tape` ahead of each `j.run`. The rewritten test carries a comment saying it covers every change and every torn byte.

The cut loop needs guards that the old test did not. It has to skip while behind, because the old bytes don't match the old tape then. It has to skip when `before` is empty, as the old test did. It also has to skip unless the new bytes start with `before`, because a rewrite replaces the journal instead of appending to it, and cutting inside a replaced journal means nothing. Messages carry the op and the cut so a failure points to the record. Probably no production code needs to change.